Several GUI test files each build the same editor setup by hand: a document, descriptions, a session, pictures, a stub prompter and a main window, then show the window and wait for it. This duplication makes changes error-prone. The tests should share one common editor setup.

Right now the cell-editing test's paletteAndBoardWithMouse declares a MapDocument, ChipDescriptions, EditorSession, ChipPictures, StubPrompter and MainWindow as locals. It shows the window and verifies qWaitForWindowExposed itself. The other GUI tests each define a local Editor struct with the same members, and most with the same constructor. Some also carry their own copy of cellCentre. I want one shared fixture header, editorfixture.h, that owns those objects in the right construction order and offers a show() that exposes the window. Each test can then inherit from it, alias it, or instantiate it directly. Here I can't use the constructor-shows form, because the descriptions must be parsed before the window appears. So I parse through editor.descriptions first, then call editor.show().

To keep the test body unchanged, I bind local references (session, document, pictures, window) to the fixture's members. The document and pictures references can be const. The direct includes of the session, board view, chip pictures, main window and stub prompter headers can go, assuming the fixture header pulls them in. One behaviour differs. If the window is never exposed, the old per-file Editor constructors call qFatal, whereas my test used QVERIFY. So show() needs checking for how it reports that failure. The existing tests should keep passing as they are, which confirms the refactor preserves behaviour.